Cars whose wheels all sit on one side of the body's centre, across the car or along it, can be set up with suspension lines long enough to lever the car over the far edge of its body. Such a car rests on that edge, its wheels prop it up, and with enough line length it tips over on its own as soon as it is placed. Cars loaded from a description like this should stay upright with a shorter line, and the description's author should get a log message naming the file, the length asked for and the length kept.

Today CPCar::Init loads the parameters, binds the wheels and, when there is a rigid body, updates its bounding info and adds the controller. It uses params_.suspensionLength as given. Nothing compares that length with the shape of the body. A car with wheels on both sides of the centre is fine, because the wheels carry it. A car with every wheel on one side of an axis rests partly on its body's far edge along that axis. A wheel whose line reaches below the underside tilts the car about that edge. Once the centre passes over the edge, the car falls.

The geometry gives a clean bound. Let height be -body.low.z, the distance from the centre down to the underside. Tipping happens at a slope of edge/height, where edge is the distance from the centre out to the far edge. A wheel at mount sits spread = |mount[axis]| + edge away from that edge horizontally, and mount.z - body.low.z above the underside. The part of the line reaching below the underside, divided by spread, is the slope it props the car to. I hold that slope to kPropShare of the tipping slope, set to 0.5, which leaves a margin instead of stopping exactly at the tipping point. That gives the limit overUnderside + kPropShare * spread * edge / height. I take the minimum over every wheel that has a sensor and over each axis, x and y, that lacks wheels on both sides, and clamp the result at zero. I do this here, at load, rather than through a runtime righting force. The description is what is wrong, and the fix should be one clear log line, not a hidden fight inside the simulation.

There are some edge cases. If height is not positive, there is no underside below the centre and I leave the length alone. The negated comparisons also let a NaN through unchanged instead of writing it. A wheel mounted exactly on the centre line counts as neither below nor above. For the edge choice, a mount of zero picks the low side. Wheels without a sensor are ignored, both for deciding the sides and for the limit. KeepStanding only acts when the computed length is strictly shorter than the current one. It must run before UpdateBoundingInfo and before the controller and physic body are created, so that everything downstream sees the cut length.

Shortening the length also means resetting each wheel's offset to wheelRadius - length. BindWheels probably derives the offset the same way, and that still needs a check. The header needs the three private declarations and an include of the physics Geometry header for AxisBox. The log message should name the description file from owner_->GetDescription(), or fall back to "car description" when it is empty.

A test should build a body whose underside is below the centre and put all the wheels on one side along x. It should check that the kept length equals the formula, that the wheel offsets follow it, and that a message is logged. A second case with wheels on both sides of both axes should keep the length as given. A third case, with the underside not below the centre, should also leave the length unchanged.